When Identify is chosen again while the debug terminal is in front, the Identification window comes forward, but Return does not reliably go to its Close button. It can land on Edit Ports instead. Pressing Return there should just close the window, never open the port editor by accident.

TProgressForm::ShowInFront currently shows, raises and activates the window, so it comes in front of the terminal. It never says which button gets focus or acts as the default. So whatever Qt picks, or whatever had focus before, takes Return, and that can be Edit Ports. The fix goes in ShowInFront itself, since that is the one place the window is brought forward. Before show(), I make m_close the default button and give it focus. I guard this with isVisibleTo(this) because Close may be hidden in some states, and then I leave focus and the default alone. Setting this only once at construction would not be enough: the form is reused while it is already up behind the terminal, and focus may have moved since.

In the existing WindowRunTest case, after the window is active and titled "Identification", I look up the child QPushButton named "CloseButton". The test asserts it both has focus and is the default button. That means m_close probably needs the object name "CloseButton", which I still need to check. The test also needs the QPushButton include.